When a command that changes the device, such as a write or a download, fails partway or is stopped with Ctrl-C, ddhost reports only the failure. The user cannot tell which changes the device confirmed, which were sent with no reply and may have arrived, or whether the device was left unlocked. After a failure they need exactly that to decide what to do next. A related gap: when no device answers at the polling address, the message does not say how to fix it. It should point to `--poll N` and to `ddhost connect --scan`.

Today `Connection` keeps the plain `wb::Device` that `openDevice` returns and hands it to the `MethodRunner` and the session. Nothing remembers what went out over it. `complete` only runs the work and writes the transcript. `stopRequested` looks only at `takeInterrupt()`. `connect` lets `NoDeviceAnswers` through unchanged. The write command has its own file-local `shown` and `labelled` helpers for printing "Label (name)" and a value with its unit. So once a device-changing command stops early, there is no record to report from and no shared way to print one.

The record belongs at the device itself. I'll wrap the opened device in `wb::ChangeRecordingDevice` inside the constructor, so every command and every method sending through the connection is covered without each one tracking its own sends. On top of that record, `wayOutLines` sorts changes by outcome. Confirmed ones go in one group and unanswered ones in another, and other outcomes are skipped. It then adds a line for the lock state: unlocked, maybe unlocked, locked, or nothing when the lock was never touched. Access codes appear only as that lock state, never as values. A change that sent no values is named as "command N (item)". I'll move `labelled` and `shownValue` into this file so the write command and the summary print values the same way. `shownValue` calls `ensureEvaluated` first, because after a failure the variable's entries and format may not have been evaluated in this store yet.

`completeDeviceChanges` wraps the runner's `complete`. I could print the summary directly in the catch block. I would rather throw `DeviceLeft`, which carries the original exception plus the lines. That way the top-level handler reports the cause like any other failure and then prints what became of the device, in that order. That handler still needs a look to make sure it unwraps `DeviceLeft`. If the work fails before anything was sent and no interrupt was taken, I rethrow the original exception untouched, since one line already says it all. If an interrupt was taken and the work returns without throwing, the result is a `SessionStopped` marked as interrupted, worded as "what stopped at the user's request", so it still exits 130. If the work returns a non-zero status after changes went out, the lines go to the diagnostics stream, or to standard error.

Ctrl-C handling has to change with this. `catchEveryInterrupt` is called from the start, so a second Ctrl-C cannot kill the process before the summary prints. Probably the interrupt is then recorded rather than consumed, which is why `stopRequested` must also check `interruptWasTaken()`. A new `runMethodToItsEnd` hook runs a method under `HeldInterrupts`, so the session can finish a method whose interruption would leave the device in a worse state.

For `connect`, I'll catch `NoDeviceAnswers` and throw it again with the hint about `--poll N` and `ddhost connect --scan` appended, keeping the original text in front. Elsewhere, the header needs the new declarations and a `completeChanges` member on `Connection`, and the write command switches to `shownValue` and `labelled`.

Tests should pin down several cases. A failure before any send gives the bare error with no summary. A failure after a confirmed write lists it under "The device confirmed:". An unanswered send appears under the "may have reached the device" heading. Lock states produce their exact lines, and `Untouched` produces none. An interrupt gives exit 130 along with the summary. A non-zero status after changes prints the lines to diagnostics. The no-answer message carries the `--poll` hint.